Tables that a provider registers as "Serialized Records" cannot be fetched today. The requesting side gives up with a trace saying it cannot receive them, and the serving side has no way to answer such a GET_TABLE request. Both sides need to complete the stream exchange so these tables can be read like any other.

Right now the provider header only offers RepHandleMyGetTableRequest, which answers a GET_TABLE task by sending record packets as messages. The receiver's ReceiveBySRecords is a stub that traces and returns false. So a serialized-record table can be registered but never delivered. I am adding a serving entry point next to the message-based one. It prepares the fetch the same way, puts a stream ticket in reply slot 3 and the provider's field list, derived fields included, in slot 4. It then waits, excluding other messages, for the requester's 3309 carrying that ticket, and starts the stream from reports/serializedrecords.h. I am not bending the message path to do this, because the reply shape and the handshake differ.

The index type matters. For type 0 or 13, each record's first field value goes in front of it so the receiver can check its index bounds. Any other type means there is no index. The function returns 1 only once the stream has begun. It probably needs a look at what happens when the ticket never arrives.

On the receiving side I am adding a fetch state and the channel handling. The test provider gets a --srecords flag that serves testjobs as a stream indexed by id. A test should fetch testjobs with and without an id restriction and compare the results with the message path.